A control array member loaded at run time comes up as a bare default control: hidden, with the array's handlers, but with none of the design of the members placed at design time. It has no size, position, colours, font, caption or picture. The legacy runtime gives a new member the design of the array's lowest member, and migrated code that loads members at run time depends on that. Loading an index that is already loaded also has to fail the legacy way, with error 360.

Today the array's load adds a member, hides it and wires the handlers, and that is all. The new member keeps its constructor defaults, so it shows up with no layout or look. I want a virtual copyDesign on Control that takes everything from a model except Name, Index, Visible and TabIndex. The base fields (tag, enabled, geometry, colours, font, tab stop, tooltip, container) go through their setters. The kind's own properties go through the property list by name. That is more general than writing a copy for each kind. Pictures do not read back as text, so CommandButton, Image and PictureBox override copyDesign to copy those themselves.

Setters raise change events. A quiet_ flag that eventsOn checks keeps a copy from firing the new member's handlers. Some properties must be skipped. A button's Value clicks it, and an option's Value clears its group. Default and Cancel are held once per form. Selection, lists and cells hold run-time contents. A PropertyError on some value is swallowed so the control stays as it was made. Tests should check geometry and caption copied, the new member hidden, no events fired, the model's Default left alone, and error 360 on a second load.